Clicking a column title to sort a grid has two problems. A value the user has typed but not yet posted is left out of the sort. An index made by an earlier click keeps records posted since then out of key order, even though the title says "sorted". Sorting should always reflect the current data.

ToggleIndexOnField finds the field and checks that it is sortable. It then reads IndexName and calls UpdateIndexDefs. If no index for the field exists yet, it adds one with AddIndex, which builds and sorts it. If the index was made by an earlier click, it only calls SetIndexName. The dataset's notes say that posting an edit moves a record in no index, and that a sorted index is re-sorted only when it is built. So a reused index keeps posted records wherever they were put. A pending edit is also never posted before the sort, so the typed value is not part of it.

I call CheckBrowseMode first, but only when the dataset is Active, because a closed dataset has nothing to post. For a reused index I call ResortIndexIfChanged(name) instead of always rebuilding. It re-sorts only when ChangedSinceBuilt is set, and it keeps the cursor on its record. Tests should check two things: a typed, unposted value lands in sorted position, and a record posted after the first click is re-sorted when the column is clicked again.